The property panel's section row lists the planes that cut an object, but each listed cutter does not know which cutter slot of the object it came from. Removing or editing a specific cutter from the panel needs that slot, because empty or dead slots are skipped.

CuttersOf walks table[row].Cutters with a range-for. It skips entries whose Id is not positive, whose Row falls outside 1..LastRow, or whose plane is dead or not a Plane. It pushes a CutterView holding only the plane's Tag and the Side clamped to 0..2. Because of the skipping, the index in the returned vector can differ from the index in Cutters. So a panel action on "the second listed cutter" could hit the wrong slot. The position in the vector alone is not enough.

I switch the loop to an index over kCutterCount and store i as the first field of CutterView. CutterView gains a leading slot field, and every aggregate initialiser of it, plus any code that reads it positionally, probably needs a look. Tests should put a skipped slot ahead of a valid one and check that the reported slot is the real array index, not the list position. They should also check that Tag and the clamped Side stay the same.